Cover-wall tiles that are scrolled off the page still load their cover pictures and run their flip turns and entrance fades, even though nobody can see them. They should load nothing until they come into view, and then make their entrance with whatever item they hold at that moment.

Today `arrive` shows the item and at once calls `read` on it, then schedules the fade from the time loading started. `setItem` also starts a turn, loading the incoming picture first, whenever `m_flips` is on and an item is given. The tile has no idea whether the page shows it, so every tile on the wall loads and animates. I'll give `FlipTileState` a `seen` property that defaults to true, so current behaviour is unchanged. I'll move the load-then-fade part of `arrive` into its own step that reads `*m_shown` instead of the item passed in. That way, if a tile receives several items while hidden, the entrance loads only the last one. An arrival while unseen sets a waiting flag, and `setSeen(true)` runs the entrance only if that flag is set. Becoming seen again after the entrance has already run must not replay it.

While unseen, `setItem` should skip the turn and simply swap the item, with no load and the angle staying at 0. The model also has to work out which rows the page covers and expose a per-tile seen role for QML to bind. The test should cover this: two items set while unseen cause no loads, the shown id is the second item, the angle is 0, and the tile is not faded. After `setSeen(true)`, exactly one load should happen, and finishing it should fade the tile in. A later change while in view should turn the tile and load again.